The chapter list window shows only chapter names. An author who wants to know how long each chapter is, or the whole book, must open each chapter in turn. The list should show each chapter's word count and, under the list, the book's total words and an estimated reading time. It must still open when a chapter's file is missing.

Today TChapListForm loads its entries from WorkingState and lists them for viewing or changing. It knows nothing about what the chapter files contain. The chapter editor is about to get a status line built on CountText and CountSummary from wordcount.h, so I'll reuse that counting here and not write a second one. Each list item gets its summary as a tooltip, and a new TotalLbl under the list shows the book's totals with a reading time. I'll remember each entry's chapter file in m_files. Reading every file up front could hold the window on a long book, so a QTimer (m_counting) runs countNext, which counts one chapter per tick and adds it to m_total. A public counted() says when all chapters are done.

A missing file counts as zero words and raises no message. The test should build a book where one chapter is absent, wait on counted(), and then check each tooltip and the total line with its reading time. It should also check that no messages were raised.